The filesystem's write-settled timer can fire while the Daemon is being destroyed, or just after, and call TriggerUpload on a dying engine. Engine teardown and the filesystem outliving it need to be race-free, so a late write-close callback does nothing instead of touching freed memory.

Today the constructor hands fs_ a callback that captures a raw `this` and calls TriggerUpload. The destructor calls Stop() first and only then clears the callback with SetOnWriteClose({}). During all of Stop(), the timer can still invoke the callback into a half-torn-down engine. Even clearing the callback first would not be enough on its own. A callback already running on the timer thread could still be inside TriggerUpload, unless SetOnWriteClose waits for it, and I'd have to check whether it does.

So I route the callback through a small shared gate: a mutex plus a Daemon pointer, held by shared_ptr in both the engine and the lambda. The destructor closes the gate under the lock before anything else. After that, any in-flight call has finished and later ones see null. Then it clears the callback and calls Stop(). The gate outlives the engine because the lambda owns it.

The engine-with-drive test's timings probably need loosening so settling isn't flaky. The in-use check there should be driven explicitly via noteAccess instead of relying on the tight window.